The main window never shows the skin's separate control panel. The skin set has a control-panel document, and the panel itself already exists and can be built and tested. But the running main window never creates it, so users of a skin that defines a bottom control bar get no transport buttons, progress read-out or volume slider there. The main window should build that panel from the skin and keep it in step with playback. When a skin has no control-panel document, the window should behave as it does today.

Today bindSkinSet copies the dialog skin into MainWindowContext, but it does not copy the ControlPanel document, even though SkinSet can supply it. CMainWnd::Create builds the video view and the volume host, then lays out. Nothing ever creates a CControlPanel. The fix is to carry a controlPanelSkin pointer in the context, null when the skin has none. I then give CMainWnd a ControlPanelHost member, the way VolumeHost wraps the volume panel. The host can build the panel from the skin, the comm config, the Japanese-font choice, the player, playback and text. When the pointer is null the host simply builds nothing. The alternative is to put the panel's show/hide and update logic inline in CMainWnd. That would bloat a class that is already large, so a host keeps it in one place and out of the way.

The panel has to react to events such as the button-enable event. So CMainWnd::Event, once it has an event and a window, hands each event to the host before the recording check. The host must never consume an event, or it would change how the window handles it. Teardown order matters. The destructor destroys the panel before the card watcher, recording and video are torn down, because the panel probably holds pointers into the player and playback. The Japanese-font flag must cope with a null video context. A test should check that the default skin yields a panel which, while a file plays, shows the pause look and an "elapsed/length" read-out that can be seen over the background.